Today a run creates or empties the expanded file as soon as the script's head is read, and then writes it in place. If the run fails partway, or the disk fills up, the user's previous expanded file is already gone or half-written. The wanted outcome is that the old expanded file stays whole until the new one is completely written and on disk, and is then replaced in one step.

ReadScriptHead takes an ExpandedFile value. With CreateOrEmpty, ReadNameLine truncates the expanded path through a BinaryWriter once the name has passed its checks. ImageWriter then reopens that path with WriteMode::Keep. At close it compares the file key against the path to catch a file swapped out under the run. So a failure at any point leaves the user with an empty or partial file. I want the run to build a separate unfinished file and rename it over the expanded name only when it is done. Instead of the enum, ReadScriptHead takes a pointer to an optional ReplacementFile, which it emplaces once the name checks pass. Identify passes nullptr, so a look at the original still writes nothing.

The unfinished name from ReplacementFile::NamesFor could itself be the original or the script, so I reject both with ErrFileAlreadyOpen. ImageWriter takes the ReplacementFile and writes through its File(). At Close it calls FlushToDisk so that late disk-full errors surface there. Because the path is now replaced by rename, the key comparison against the expanded path goes away. The pieces that still need tests are the platform primitives (LinkTarget, WritableFileMode, OpenForWritingAlone, RenameOver) and these cases: a failed run leaves the old file untouched, an unfinished name that collides with the original or script is refused, and a look creates nothing.